Every report that prints redeemed tickets grouped by type has to write out two long queries by hand: one that lists the types in the period with their descriptions, and one that fetches the tickets for those types. Both repeat the same joins, batch and type filters, redeemed-only condition, grouping and null-first ordering. Copies like this drift apart, and a fix made in one report gets missed in another. Callers should only have to state what differs between reports: the period filter, the detail columns and the order within a type. The printed output must stay the same.

Today `PeriodReport::TypeGroups` takes a ready-made SQL string for the type list and a callback that builds the detail SQL from a comma-joined list of quoted types. `cmdPrintH_Click` builds both itself. The type query left-joins `TK_I` to `TK_H` on batch, type and store, applies the date bounds, applies the optional batch and type from `txtTKBatch` and `txtTKType`, keeps only rows with `TKDateU` set, groups by `h.TKType` and orders with `gNullsFirst`. The detail lambda repeats the join as an inner join, the same date bounds and redeemed check, an `In (...)` on the collected types, `DetailCriteria()`, and then the ordering. Only the column list, the trailing sort keys and the date range are really specific to this report.

I want `TypeGroups` to build both statements itself from three caller-supplied fragments. The first is a `where` string that opens with `Where 1 = 1` and carries the date bounds. The second is the detail columns after `h.TKType`. The third is the order keys that follow `h.TKType` plus `gNullsFirst`. I considered keeping the callback and only sharing the type query. That would still leave each caller owning the join and the redeemed filter in the detail query, which is the part most likely to drift. Plain fragments are also easier to compare against the old text than a closure. The batch and type fields are read from `form` inside the method, so the method needs those widgets. Because the local name `type` now holds the form's type filter, the loop variable becomes `t`.

The edge cases are unchanged. The left join can produce a group whose type is null. That group still gets a heading but adds no literal, so it prints without rows. When no literal exists, for example with an empty period or only the null group, the detail query is skipped entirely. Duplicate literals are still removed before joining. The batch and type filters go only into the type query. The detail query still relies on `DetailCriteria()` for its extra narrowing, which is the same call the caller made before.

Any other caller of `TypeGroups` must move to the new signature. The one I know of is `cmdPrintH_Click`, which now builds only `where` and passes `"TKDateU , UStoreID , i.TKNo , h.TKPrice"` and `"i.TKDateU ,  i.tkno"` plus `gNullsFirst`. I still need to search the project for other callers and check that each one's date filter fits the `where` shape.

A test should pin down that both statements this report generates match the old ones apart from whitespace and keyword case. The type query should keep its left join, optional batch and type filters, group and null-first order. The detail query should keep its inner join, redeemed condition, `In` list, `DetailCriteria()` clause and sort `h.TKType` with nulls first, then `i.TKDateU`, `i.tkno` with nulls first. The test should also cover a period with only unbatched redemptions: one empty group, and no detail query run.